When a user confirms posting a Certification of Acceptance report and the post is refused because the report was already cancelled or posted on another workstation, no audit line is written. Every post the user said Yes to should leave its "Posted Certification of Acceptance Report" audit line. Only a post that a database error ended should leave none.

Today `postReport` writes the audit line only for an explicit list of outcomes: Complete, Incomplete, Stopped, Changed, JobRefused and OrderChanged. Other outcomes are left out, and per the current comment those are a post the stored status refused and a database error. So a confirmed post on a report that is already cancelled or posted elsewhere shows the user a message and reloads the list, but leaves no trace in the user log. That is inconsistent, because refusals for a job line or a changed order already get their line.

Rather than add the status-refused kinds to the allow-list, I invert the test to `out.kind != PostOutcome::Failed`. That matches the rule, "every Yes except a database error", and any outcome added later gets audited by default. I also rewrite the comment to match. The cancel path keeps its own rule, logging only for a report it actually cancelled. The test on an already-cancelled report RR-E (status "2", zero units) should expect one post audit line for the post action and none for the cancel action.